The matrix store still refuses data with more than 32767 rows or columns, or with arrays of more than 10833 pages, with "Problem too big for the matrix store". The paged store underneath can now hold much larger arrays, so these limits turn away real data sets, such as a 5000-object cluster analysis or a 40000-row table. Data that worked before should keep exactly the pages it had. Larger data should run when memory or the work disk can hold the matrices, and should be refused with a clear message only when they cannot.

Today computePageGeometry picks a page side of 11, or 21 once rows or columns reach 100. checkStoreLimits then measures every array of the analysis against the store's page and extent limits. Cluster analysis, principal components, principal coordinates and correspondence use maxPages x maxPages. Distances use pagesDown x pagesAcross and pagesAcross x pagesAcross. Everything else uses pagesDown x pagesAcross. Those limits were 10833 pages and 32767 values a side, so a square matrix on side-21 pages stops a little past 2183 objects. The store has now grown: it takes far more pages, sides up to 16777215 and a page-size bound. What is missing is a geometry and a refusal policy that use that room.

The first requirement is that nothing that fitted before changes. So I keep the old numbers as kClassicMaxPages and kClassicMaxExtent, and a checkClassicLimits that measures against them. If the classic geometry passes that check, it is returned as is. The classic test keeps its cases and only switches to the classic check. Its message examples move to the new store numbers, 2147483646 pages and 16777215 a side. Past the classic limits I could simply keep side 21 and let the page count grow. For tables that is what I do, since their arrays are narrow or plain pagesDown x pagesAcross. A square matrix of 5000 objects, though, would need 239 x 239 pages of 21. So the square analyses get the smallest side, never below the classic one, that keeps them within 104 pages a side. 104² is 10816, just under 10833, so page counts stay about where the classic store kept them and only the pages grow. For distances the square is over the columns as analysed, which means rows when transposed. The boundary is exact: 2183 objects gives 104 x 104 pages of 21 and stays classic, while 2184 would give 105 a side and moves to side 22 with 100 pages.

computePageGeometry gets an overload that takes the side. The product side² times kRealSize can overflow an int, so pageBytes is clamped to INT32_MAX and the real bound is left to the store-limit check, which now also compares page bytes. Negative rows or columns are clamped to zero. I also factor the per-analysis array shapes into a helper that puts the largest array first, so the classic and the store checks share it.

Fitting the store is no longer enough, since a 1,000,000-object matrix is about 8 TB. A capacity check has to compare the need, pages times page bytes plus 8 per page, with free memory or disk. The refusal then comes as "too big for available disk space", with both byte counts, before any file exists. An unknown disk is left to the work-space set-up. Memory too small for even two pages is also the set-up's to report, and that happens before any disk lookup. prepareWorkSpace has to learn the object count for this, probably as an added argument. Callers still need a look.

The tests should pin the geometry table: sides 11, 21, 22 and 49 for 5000 objects, narrow tables keeping 21 with more pages, and distances transposed or not. They should also pin the capacity cases, including the need of 103·103·(49·49·8+8) = 203862544 bytes, which is shown on the disk refusal screen. The screen test that earlier refused 32767 rows now uses a 1,000,000 x 1,000,000 table, which exceeds the store's pages. A 300000-byte memory must be refused with zero disk lookups.